The Zip64 component test builds its 70,000-entry fixture archive by creating 70,000 files on disk and then running zip over the directory. This is slow and heavy on the filesystem. The fixture should be produced more cheaply while still yielding an archive with the same entries.

Right now, ForeignZip64ArchivesListWithTheirRealSizes makes a "many" directory and has a Python one-liner write 70,000 small files named f00000 onward, each holding its index. Then `zip -q -r -0` packs the directory into many.zip. That is tens of thousands of file creations and a full directory walk just to get an archive whose entry count passes the 16-bit limit and forces Zip64 end records. Python's zipfile is already used a few lines above for py.zip, so writing every entry straight into many.zip with writestr keeps the same names and contents and never touches the disk for each entry. The stray directory also goes away.

One thing to check: zip -0 stored the entries uncompressed. writestr uses the ZipFile default, which is probably also stored, but I should confirm that whatever later reads many.zip does not care about the method. The entry count must still be 70,000, and zipfile should write the Zip64 end of central directory once the count passes 65535. Later assertions that depend on many.zip should still pass unchanged.